The closing step of a call made through a path is written out by hand in five places: in the general short-path evaluator, the short-path fast case, the path-head call, and two spots in the full path walk. Each copy checks for a pending exit, moves the result down into the path's slot, fires the exit trace event, and picks the next position. The copies have already started to drift: two return the position directly and three adjust it when the path was evaluated alone. I want one shared definition so future fixes to this step land everywhere, with no change in behaviour and no slowdown.

Every path call in this file ends the same way. It returns `npc` at once if `exits::pending` is set. Otherwise it copies `stack::top[-1]` into `*start`, resets `stack::top` to `start + 1`, fires `Event::exit` with the path when `tracing_q` is on, and returns a position. In `short_path_general` and in both `walk_path` sites the position is `pc >= 0 ? npc : pc + 1`, where a negative `pc` means the path was evaluated alone. In `eval_short_path` and `call_path_head` the copies just return `npc`.

I'll move this sequence into one small helper in the anonymous namespace, just above `short_path_general`. It takes the path, `start`, `npc` and `pc`. The file currently closes one anonymous namespace and opens another right there, which is pointless, so I'll merge them and put the helper inside. `eval_short_path`, `call_path_head` and `walk_path` sit after the namespace closes but in the same translation unit, so they can still call it. These are hot paths, so I'll mark it `[[gnu::always_inline]] inline` to keep the generated code the same as the hand-written copies. A plain `inline` or a macro are the obvious alternatives, but the first might not get inlined everywhere and the second loses type checking.

The one real decision is the return value. I want a single form, so the helper always uses `pc >= 0 ? npc : pc + 1`. That is only neutral for `eval_short_path` and `call_path_head` if their `pc` is never negative. Both pass `pc + 1` as the start of the arguments to `call_by_word` or `passing::eval_code`, so `pc` there is probably a real code position. Still, I need to check their callers to confirm that the evaluated-alone convention never reaches them. If it could, merging would quietly change their result, and I'd either keep a separate variant or document the difference.

The pending-exit branch stays exactly as it is. It returns `npc` untouched and never touches the stack or the trace, so a pending exit still leaves whatever the callee left on the stack. The trace still fires only after `start` holds the result, because the event reads `start`. In the inner `walk_path` site, the result sits above the kept path and owner. The old comment about moving it down to `start` still applies, so I'll keep a shorter version of it at the call site. The helper's own comment will describe the general contract: the result replaces the path's slot, and it returns the position after the arguments, or after the path alone when `pc` is negative, or the callee's position when an exit is pending.

Nothing outside this file should need to change, since the helper is file-local and none of the four functions change their signatures. I'll build with the same optimisation flags and check that `always_inline` compiles at each call site. If that attribute ever can't be honoured, the compiler will complain, which is what I want.

Tests should pin down three things. First, a path call returns its result in the path's slot with the stack height back to `start + 1`, for a short path with one refinement, a path-head call, and a deep walk with an owner kept below. Second, with tracing on, exactly one exit event fires per path call, and it fires after the result is in place. Third, a throw or other pending exit from inside the callee skips both the stack fix-up and the event. If I can reach the evaluated-alone form, a case where `pc` is negative should also check that evaluation resumes at `pc + 1`.